The save-website test and the folder-chooser test choose a folder that does not exist yet by calling selectFile on the dialog. That path depends on the dialog's background folder reading, so the tests can be flaky. They should enter the path the way a user types it and pass reliably.

Today SaveWebsiteAsksForAFolderAndWritesTheSite opens the chooser at HTMLDir and answers yes to the create question. It then calls selectFile with the site path, a folder that does not exist yet, and accepts. Whether selectFile leaves that path in the dialog for accept to use depends on the dialog's background folder reading. That timing is not something the test controls, so the result can vary. A test should instead follow what a user does and type the name into the dialog's name field, the QLineEdit named "fileNameEdit", before calling accept.

I look up that field with findChild and ASSERT_NE that it exists. A missing widget then fails loudly instead of crashing. I could wait for the directory to finish loading, but that adds timing logic and still leaves the test on the same background path. I change FolderChooserTest's AsksBeforeMakingAFolderWithItsParents the same way. Its check that "No" keeps the chooser open and asks exactly once stays as it is. The save test must still find all.htm written under the site folder.